The plane walk and its row kernels only handle 8-bit samples. Amounts are cut to their low 8 bits, and the kernel has no notion of sample size. Higher bit depths need support without changing what 8-bit calls compute, so the existing plane-walk benchmark keeps measuring the same work.

Today `walkPlanes` takes a bare `RowKernel`, a separate `RowAmounts{a, b}` made of two bytes, and the function's output policy. Callers fetch the kernel with `rowKernel(operation, set)`. The script side builds amounts by masking each integer to `& 0xFF`. All of that assumes 8-bit samples. A deeper format needs a kernel chosen per sample size and amounts kept at the sample's bit width. I am making the walk receive one bundle: the kernel for a given bytes-per-sample, that size, and amounts already shaped for the depth. I am not adding more loose parameters, because size and amounts have to stay consistent with the kernel chosen.

The walk's tail policy also becomes a `RowCover` derived from `OutputFrame` through `rowCoverOf`. Any caller passing an `OutputFrame` needs that conversion. In this benchmark's `run` I build `PlaneKernel{rowKernel(op, set, 1), 1, rowAmountsAtDepth(8, amountA, amountB)}`. That is one byte per sample at depth 8, so results should match the old byte masking. The tests, the other benchmark and the script path need the same update. Tests should pin that depth-8 amounts, including 255 and every shift from 0 to 255, give the same bytes as before, and that gapless rows still take one call.